Start-up reads the SDSS galaxy and quasar survey files on worker threads. If one of those files is missing, that path should fail the same way as a direct load: with the same message saying the sky has no distant galaxies or no quasars. The missing-file tests should cover this path.

The loaders() table pairs each data file with a lambda that loads it and with the message expected when that file is absent. Today the SDSS entries only call loadSdssGalaxies or loadSdssQuasars on a fresh GalaxyCatalog. The start-up path is different: it first prefetches both survey files on worker threads, then the load consumes what was read. If the prefetch swallows a missing file, or reports it from the worker with other wording, no current entry would notice.

So I add two more entries using the same files and messages. Each builds one GalaxyCatalog, calls prefetchSurveys(here()), then the matching load on that same object, so the load consumes the prefetched result. Keeping the expected strings identical pins down that prefetching does not change the user-facing message. Because prefetch touches both files, each entry should still fail only for its own file. I still need to check that prefetchSurveys exists with that signature and defers errors to the load rather than throwing on the worker.